Questions asked through the UI port always have the first of OK, Yes or Retry as the default button. So a destructive question such as "delete this device?" is confirmed when Enter is pressed. Callers need a way to choose which button Enter presses. The test fake should record that choice so tests can check it.

Today the port's Ask takes only the text, caption, kind and button set. The Qt port picks its default with FirstOf(buttons, {mbOK, mbYes, mbRetry}), so a Yes/No question always defaults to Yes. For DeleteDevice that is the wrong default: Enter should answer No. I'm adding a trailing defaultButton parameter with mbNone meaning "the usual". Because it is defaulted, existing callers compile unchanged. The Qt port takes the requested button only when it is in the button set, and otherwise falls back to the old rule. That covers a caller asking for a button it didn't offer.

Every override has to change with the interface: the Qt port, the stderr console port, the test stubs and this fake. The fake's recorded message struct gets a Default field. ShowMessage records mbNone there, and Ask stores what it was given. Tests can then check that DeleteDevice asks with mbNo and ReplaceDevice asks with mbYes.